The update form looks only for a new version of the program. The engine definitions file never gets delivered through it. New or corrected engine definitions should arrive the same way the program's own update does: fetched from the update host, signature-checked, and placed in the data folder. The automatic check should ask for definitions every day, even when the weekly program check is not due, and it should stay silent. A check from the menu should report what happened to the definitions, as one extra line in the first box it shows, rather than as a separate popup.

Right now, TfmUpDate::CheckForUpdate sets the HTTP proxy from the connection source and hands off to UpdateCheck. runAutomaticCheck calls the menu check only when UpdateSchedule::checkDue says the weekly date has passed, and otherwise it does nothing. Nothing in either path asks for the engine definitions. The update host already serves a signed definitions file, and DefinitionsUpdate can fetch and verify it against a DefinitionsFiles set. So what is missing is the wiring in this form.

The order matters. The definitions have to be fetched before the program update. UpdateCheck may end by launching a replacement script and restarting into a new program, and if the definitions came second that restart would skip them. So CheckForUpdate will apply the connection settings once, build one UpdateSource from Endpoints::current(), run the definitions update, and then pass the same source to UpdateCheck. I am moving the proxy assignment into applyConnectionSettings because the automatic path needs it too. The automatic path will then fall through to a definitions-only check when the weekly check is not due, and return early after menuCheck when it is. That branch has to respect m_checking the same way CheckForUpdate does, with a ScopeExit to clear it, so it never overlaps a running check.

For reporting, I could show a separate message for the definitions outcome. From the menu, though, that means two boxes in a row, which is clumsy. Instead I will keep the line from DefinitionsUpdate::menuLine(outcome) in m_definitionsLine and have showMessage, showError and askYesNo all route their text through withDefinitionsLine. That appends the line to whichever box comes up first and clears it with std::exchange, so later boxes do not repeat it. When the incoming text is empty, the line stands alone. For the automatic check the line is always empty, because FAutoCheck means silence.

There are edge cases. If UpdateCheck shows no box at all, for example after a cancelled download, the line would be lost, so after run I show it by itself if it is still pending. If UpdateCheck throws, a ScopeExit clears m_definitionsLine so a stale line cannot turn up in some unrelated later box. The ScopeExit also guards against a leftover if anything else escapes. A new definitions file only takes effect at the next engine check, and checkDefinitions says so in a comment rather than reloading anything.

Other pieces have to move with this. m_definitionsFiles defaults to DefinitionsFiles::standard(), and a setDefinitionsFiles setter lets tests point at their own settings and data folders. The header needs the new members, a forward declaration of UpdateSource, the DefinitionsSources include, and a revised class comment.

For tests, the form tests will now also see requests for engines.ini, so counts of program requests should filter on /zlt.upd. The raw host used in the cancel test must answer 404 for anything other than the program file. New tests should check these things:
- the automatic check, when not due, fetches definitions and shows nothing;
- a menu check with published definitions carries exactly one extra line, in the first box only;
- a cancelled download still surfaces the line on its own;
- a check that throws leaves no line behind.